The header comment for path_arith_bits() lists the arithmetic vector width for each path, but it leaves out the simd128 path. Readers need to know that simd128, like neon, runs at 128 bits. The documented widths should cover every path the library can choose.

The comment on path_arith_bits() says what value each path reports: 32 on the scalar path, 256 on avx2, 256 or 512 on avx512, 128 on neon, and 0 before a path is chosen. It then lists the reasons path_arith_reason() can give. A simd128 path now exists, probably the WebAssembly target, and its kernels are 128 bits wide. The comment does not mention it, so a reader could think the function returns something other than 128 there. I am adding simd128 to the neon entry rather than giving it an entry of its own, because the width is the same. Since simd128 has only one width, its reason falls under "the path's only width". I will check that the implementation really reports 128 for simd128. A test should check that path_arith_bits() returns 128 when the simd128 path is chosen. The longer line means rewrapping the rest of the comment without changing what it says.